Ruby constants assigned at the start of a line, such as "MAX = 10" inside a class, do not show up as symbols, because the prefix-class mechanism can only name the word itself. We want a prefix class that can be restricted to the first word of a line and can match a pattern against the rest of that line. The constant should then be listed under its enclosing class, for example MAX under Cart. Other uses of the name later on, such as "if MAX == 1", must not create extra symbols.

Today, in HandlePrefixBody, when a word ends and its first character is one of the entry's prefixes, and ValidScope and GetContext both pass, the code calls ApplyDefinitionAction with the word itself and returns. It never looks at what follows the word. So a capitalized word can't be told apart as an assignment versus a plain use, and it isn't restricted to the first word of the line. I'll add a lineStart flag to SyntaxPrefixData, parsed from "line-start" in HandlePrefixClass, and require st.atLineStart when it's set. When the definition also has an expression, I collect the line starting at the word. I read characters through GetCharacterAtOffset, counting back from st.offset to the word start, and stop at a null, CR or LF, or at 255 characters. Then I run MatchGroup with the definition's token group, defaulting to group 1.

If the match is empty or its position is not positive, I skip to the next definition rather than fall back to naming the bare word. The symbol's range is computed from the match offset, and its source is the trimmed line, capped at 128 characters. I return immediately instead of waiting for a later prefix, so the rest of the line still gets handled normally. The Ruby sample test should pin down three things: MAX<Cart>:constant is listed, there is no symbol for the MAX inside the "if" condition, and ":x" is colored as a constant.